In the layout window, the Insert Box command does nothing: no handler in the window picks it up. Users should be able to insert a box from there, and the background-image tools should already be available when the layout window opens, not missing when first needed.

Right now the layout window's message map routes only cancel, help and spam check to its own handlers, plus whatever entries come before them. Anything else falls through to the base map from CWnd::GetMessageMap, so ID_INSERT_BOX probably has no effect. The constructor only stores the context and builds the toolbar, so nothing sets up the background-image tools. I add an OnCommand entry for ID_INSERT_BOX that calls a new OnInsertBox member. I also include the effects header and call its install function from the constructor body. Doing it in the constructor means the tools exist before any command runs, so each handler does not have to check for them.

Several layout windows may be created over a session, so I still need to confirm that the install routine is safe to call more than once. The box dialog probably depends on the related platform fixes: an absolute folder path now opens the file dialog inside that folder, and radio buttons exclude each other only within their own WS_GROUP span, so one dialog can hold several groups. Tests should check three things: ID_INSERT_BOX reaches OnInsertBox, building two windows does not break the tools, and SetCheck can leave a radio group with nothing checked.